The self-extractor tests always pack installers onto ruvo.exe from the dist folder, so they cannot test any other stub build, such as a 32-bit one. Let a VELMORA_STUB environment variable name a different stub, falling back to the dist ruvo.exe when unset or empty.

Right now the test helpers build every stub path as distProgram(L"ruvo.exe"), which is distFolder() plus the file name. TestInstaller::pack hands that path to ruvo-pack through --stub. damageFirstMember reads the same file to learn the stub's size, then uses that size to find the offset it corrupts. Because both places hard-code the dist copy, there is no way to point the tests at another stub build, for example a 32-bit one.

I'll add one helper, stubProgram(), next to the other folder helpers. It reads VELMORA_STUB with std::getenv. If the variable is null or empty it falls back to the dist ruvo.exe, so runs with no variable set keep working. A set value is treated as a host path and goes through windowsPathOfHostPath, because the test environment may hand over a host-style path. Both pack and damageFirstMember have to call this helper. If they disagree, the computed offset lands in the wrong bytes, and the damage test quietly corrupts the wrong place.